The compiler carries its own copies of controller facts that other parts of the program also need. The servo group commands (the G6, G8, G12, G16, G24 and G32 families) and their first motor and motor count sit in a private table. OFFSET's target is written as a bare low byte of 64 plus a hard-coded high byte of 3, meaning 0x340 + motor. The motion windows and the serial link keep their own numbers for the same things. I want these facts to come from the one shared description of the controller. The compiled output must stay byte-for-byte the same.

Compiler::ServoGroup scans a local static table of command, first-motor and count rows. It returns false for any command not listed. CompileOffset calls CompileMotorByteWrites with an addressLow of 64 and an offset of -100. That function emits OP_POKE and OP_CONST_WORD. The low byte is addressLow + motor, and the high byte is a fixed 3, so the write goes to 0x340 + motor. The meaning of 64 lives only in a comment, and the page number is buried in the emitter. If anyone needs another per-motor table, or changes this one, they have to know both halves.

The shared controller description now states the servo zero byte as kServoZeroMemory (832) and has a lookup, FindServoGroup, whose entries carry firstMotor and motors. The motion window already uses an overload of that lookup to name a group from its first motor. So ServoGroup should just delegate to it. It keeps its signature and its false return for unknown commands, so its callers do not change.

For the byte writes, I would rather pass the whole address than keep a uint8_t addressLow and a fixed page. With the whole address, the caller can hand over the named constant as it is, and the emitter takes the low byte from (memory + motor) & 0xFF and the high byte from memory >> 8. The one assumption is that the table does not cross a 256-byte page. The high byte comes from the table's first address, not from each motor's address. For the zero bytes that holds: 832 plus motor 31 is 863, still under 1024. I will write that assumption in a comment at the emitter rather than add a per-motor high byte. The parameter also has to widen to int32_t and be renamed in the header declaration. The doc comment there should talk about memory + motor instead of 0x300 + addressLow, and the one above CompileOffset about the motor's zero byte instead of 0x340.

A test should compile an OFFSET statement for several groups, including one with a skipped comma slot and one group that starts past motor 0. It should check that the emitted words still have low byte 64 + motor and high byte 3, and a value byte of v - 100. It should also run every servo group command through ServoGroup and check that the first motor and count match the old table. Any other command should still return false.